When structuring adds a label for a labeled break, it sometimes puts the label on a try statement just because the try's recorded exit equals the break target. A try does not actually complete at that point. The label then lands on the wrong statement, for example inside a loop instead of on the loop itself. Labels should go only where completing the labeled statement really reaches the target.

Today LabelPlacer::Place walks the enclosing path from the innermost statement outward. It takes the first statement whose branch target equals the break target. A try is skipped only when it has a finally block. A try without finally is accepted whenever its recorded exit matches. That recorded exit is just the first target its blocks jump to beyond the statement, so a break out of a loop around the try records the loop's exit. The label then goes on the try, not on the while loop. The existing test "out of a try body" expects a label at index 0 on the try. That is wrong: a try alone, with nothing enclosing it that is left to the target, should get no label (-1).

A try is genuinely left to the target in one case only. That is when it is the last statement in a then or else block of an IFTHEN or IFTHENELSE whose exit is the target, because completing it then falls through to that exit. I plan a helper that checks the parent in the path, looking through any LABEL wrappers. It should confirm the parent is such an if with a matching target, then use ChildSlots::ForEachBody to test whether the try's slot is the last one in a block. The finally exclusion stays. Tests should pin down these cases: a bare try gets no label, a while loop around a try gets the label on the loop, a try ending an if's block gets the label on the try, and a try followed by another statement in the if's block does not.